The error manager, message vocabulary (answers, button sets, message requests, levels), procedure tracking and picture input currently sit in the framework layer, next to the Qt widgets and message boxes. That makes them hard to use from code that shouldn't depend on the UI framework. Program globals and the dictionary setup likewise live in shell and data, which is not where they belong. We want these non-UI pieces moved into the appropriate lower layers. Callers, including the window tests, should keep building and behaving exactly as before, only referring to them in their new home.

Today the window tests include the picture-input header from the framework directory and use the error manager's types unqualified: AppErrorManager, ProcedureEntry, Answer, MessageButtons and MessageRequest all resolve through the framework namespace the tests live in. The message-box code works the same way. It maps Answer values to QMessageBox buttons, picks the cautious answer when a box is dismissed, and chooses icons by MessageLevel, all without qualification.

The reason for the move is layering. The answer and button vocabulary, the error manager's procedure list and the thread-number provider carry no widget logic. Keeping them in framework ties every consumer to Qt widgets. So they go into a core namespace. RecordMessages and PictureInput take core include paths, and ErrorManager moves too. In the same pass, ProgramGlobals and DictionarySetup move under views, so AppGlobals and threadDictionary become views-qualified.

I could add using-declarations or aliases in framework to keep old spellings compiling. That would hide the new dependency direction and leave two names for the same thing, so I'll spell core:: explicitly at each use instead. The exception is the views tests, which already had a using-declaration for Answer; there I only retarget it to core::Answer. The types that really belong to the framework stay put: MessageOptions, showMessage and MessageBoxPresenter unqualified, and the thread-number function handed to setThreadNumberProvider still framework-qualified. Note that MessageOptions keeps its QMessageBox::Icon field while taking a core::MessageButtons, and MessageBoxPresenter::present now takes a core::MessageRequest and returns a core::Answer.

Everything that touched these names has to follow. That covers the message-box implementation and its header, the report-progress test fixture that installs and resets the thread-number provider, the failed-change test comparing button sets, and the program test poking AppGlobals and looking up thread dictionaries. Build files probably need their source lists updated for the relocated headers, and other callers across the project still need a look. I have to watch that no file accidentally keeps the old include path and still compiles only because something else pulls it in transitively.

No behaviour changes, so the existing tests are the pin. In the window tests, a running procedure is listed as thread 2 with "Sample:Listed" and cleared when the window ends. A Yes/No question answered "No" yields Answer::No. The presenter shows three buttons for YesNoCancel, and a box closed without a choice gives Cancel. These must pass unchanged apart from their qualifiers. That confirms the dismissal fallback and the button mapping survived the namespace move.